Saving from the window and from batch SAVE has two problems. A JPEG saved from a JPEG loses its camera data. A reduced-size decode is saved at the reduced size. A batch SAVE can also overwrite the input file. Save As, the Save button, JPEG Compress and batch SAVE should all go through one writer, so that they behave the same everywhere.

Today the window header holds one owned command group per menu area: colour, geometry and filter commands as unique_ptrs, plus file, view and layout commands as members. Saving has no group of its own. In the command-line path, writeOut calls WriteImageFile directly. That drops any JPEG markers from the source, and it would happily write over the input. I want a single saving group, constructed in CreateMenus next to the others and given window hooks for busy text, status, history/caption refresh, the save folder and auto-reduce. The CLI will use the same SaveDocumentAs underneath. The group goes in the header as a forward-declared class held by unique_ptr, like the others.

I make it a public member, saveCommands, rather than private like its siblings. FormClose needs it to write the JPEG settings, and other code probably reaches it for batch SAVE. Because FormClose dereferences it, it must be built before any close can happen. Tests should pin down that camera segments survive a JPEG-to-JPEG save, that a save refuses the source file, and that an empty encode writes nothing.